Several test files each define their own fake message service, with different field names and abilities: recording messages, recording errors, answering yes/no questions, or running a hook during a message. I want one shared fake that every test uses, so that new tests stop copying another variant.

Right now the login fixture header defines FakeMessages. It records messages and errors in separate lists and calls an optional onMessage callback from inside showMessage, to mimic a nested event loop. The data-set commands test has its own FakeMessages, which records askYesNo prompts in preguntas and returns respuesta. The export test keeps a RecordedMessages that puts messages and errors together in one shown list. The editor test and a connection test each have their own version too, one keeping only errors and the other keeping mensajes and errores. The shared fake has to cover all of these at once: separate lists for messages and errors, the onMessage hook, and English-named questions and answer, with answer false by default so that askYesNo keeps answering No.

Once the local types go, every user has to include the support header. The end-to-end login test probably gets FakeMessages through this fixture header, so it needs switching as well. The export test's shown assertions, which mixed messages and errors in one list, still need a look. The existing tests should pin down the behaviour, especially that the nested hook runs and that the deletion prompt is recorded and answered.